Loading a measurement card with hundreds of thousands of records uses far more memory than it should. Each record row carries a fixed table of column end offsets next to its text. For short rows that table is larger than the data, and it is paid even when a row is empty. I want each record held as a single compact block of text, with an empty row costing nothing beyond an empty string. Reading and setting columns, filling from a CSV row, and comparing rows should behave as they do now.

Today `RecordRow` keeps its columns back to back in `m_text` and stores, in `m_end`, an array of `kColumnCount` 32-bit offsets marking where each column ends. `Column(k)` slices between neighbouring offsets. `SetColumn` replaces that slice and shifts every later offset by the growth. With 28 columns, every record pays for the offset array whatever its content, and on a large card that dominates. The header needs `<array>` and `<cstdint>` only for this.

I will drop the offsets and join the columns with a line feed instead. No field of a data line can hold one, so it works as an unambiguous delimiter. `Column(k)` then skips k separators from the start and cuts at the next one, or at the end of the text for the last column. That makes column access a scan rather than a lookup. Rows are short, so I accept the cost for the space saved. I am not switching to narrower offsets, such as 16-bit, because that still costs a fixed block per row and would cap row length.

Several edge cases need handling. An empty `m_text` must read as all-empty columns, so `Column` returns empty early. `SetColumn` on an empty row must first build the 27-separator skeleton. A line feed passed to `SetColumn` must become a blank, or it would shift every later column, and the header comment should say so. In `FillFromCsvRow`, missing trailing fields still take the current `Column(k)`, which reads the old text before it is replaced. Defaulted `operator==` now compares only `m_text`. A row filled from all-empty fields is a string of separators, not empty, so equality with a default row needs a look. Tests should pin down round-tripping each column, including 0 and the last; `SetColumn` on an empty row; line-feed replacement; short CSV rows keeping old trailing columns; and out-of-range k.